Two members of TMainForm are named differently from the code that uses them. The action table and the description memo link carry names that do not match how the rest of the form refers to them. The class should declare them under the names its users expect, so that it builds and reads consistently.

TMainForm today holds its ActionTable as actions_ and its MemoFieldLink as descriptionLink_. Most of its neighbours use a trailing underscore, such as undo_, recovery_, mapTab_ and readingsCache_. Yet the same class also keeps older-style names like PSW and ProjectName. The code elsewhere probably refers to these two members as ActionList and dsDesc, so the declarations and their uses disagree. That mismatch is the problem to fix.

I rename the declarations to ActionList and dsDesc rather than chasing every use the other way. Renaming the uses would touch many more places. Those places probably already agree on the older names. The types stay the same: a std::unique_ptr<ActionTable> and a raw MemoFieldLink* that still starts as nullptr. Ownership and initialisation are unchanged. I still need to search the project for any leftover actions_ or descriptionLink_ references, in the constructor, destructor or slot code, and update them. A full build is the real check here, since no behaviour changes.